Python values that Python itself refuses to hash (lists, dicts, sets, and tuples holding them) are hashed by their members with an ad hoc fold: its own seed constants and a multiply-by-31 step. The collection code already has a different fold for combining member hashes, so two schemes now do the same job. The logic that decides how a value gets hashed is also a knot of booleans that is hard to check. One shared way of folding member hashes is wanted, with a hashing decision that reads plainly. Equal values must still hash alike.

Today `hash_object` classifies a value through three booleans. `common_hashable` marks exact ints and strs. `ordered` covers lists and tuples that hold a list, dict or set directly. `unordered` covers dicts and sets that are not tuples. When neither of the last two is set, it asks `PyObject_Hash`, and on failure it clears the error and falls back to ordered hashing, but only for tuples. `hash_in_order` starts from one of two 64-bit constants XORed with the size and folds each item with `mix(acc * 31 + h)`. `hash_any_order` combines a dict entry as `key * 31 + value`. Both are private recipes that duplicate what `combine_hash` in the collection code already does.

The fix is to move `combine_hash` into a shared hashing header and use it here too. In `hash_in_order` the seed becomes `combine_hash(1 or 2, size)`, so lists and tuples still start apart and length still counts. Each item is then folded with `combine_hash`. In `hash_any_order` a dict entry's key and value go through `combine_hash` before the existing `mix` and order-independent sum. I keep the sum over mixed member hashes there, because a set or dict has no order to fold in. The resulting numbers change, which is fine as long as nothing persists them. Any test that pins exact hash values will need updating.

For the dispatch, I'd rather name the three outcomes than keep deriving them from overlapping booleans. A small enum with `hash_way` does that: Python, in order, or any order. A tuple is scanned for a container directly inside, which means in order, and otherwise goes to Python. A non-tuple container is in order if it is a list and any order otherwise. Everything else goes to Python. This drops `holds_member_hashed_container` and the `!PyTuple_Check` guard that only existed to keep the booleans apart. The fallback stays the same: a tuple whose `PyObject_Hash` fails (an unhashable value further down) switches to in-order hashing. Any other failure hashes as 0, and `kMemberHashDepth` still caps recursion. The long doc comment moves onto `hash_object`, where it describes behaviour, and `is_member_hashed_container` keeps a one-line note.

Some edge cases need care. Exact ints and strs must keep skipping the container checks, since they are the common members. `PyAnySet_Check` deliberately includes frozensets, so a frozenset still hashes by members and matches an equal set, even though Python could hash it. A dict, a set and a list with the same contents never compare equal in Python, so differing hashes between them are harmless. Depth beyond the cap returns 0 before any member is touched.

Beyond this file, the old definition of `combine_hash` leaves the collection code. That code probably needs to include the new shared header. Any other callers of `combine_hash` also need a look so they still resolve it. The function keeps its body, so element hashing there does not change.

Tests should check several things. Equal lists, dicts and sets hash alike, including dicts built in different insertion orders and a set against an equal frozenset. A reordered list hashes differently. A tuple holding a list hashes by its members, as does a tuple holding a tuple that holds a list, which goes through the fallback. Nesting past the depth cap gives 0. Plain ints, strs and hashable tuples still return exactly `hash(o)`. A map keyed by many distinct lists should spread across buckets rather than collide.